The window's connection log can show lines out of order against a worker's other reports. For example, the server's final reply to a transfer may appear after the transfer is reported finished. Every log line should arrive complete and in order, before the report that follows it.

Right now a Log report carries exactly one line in m_strText, so each log line is posted as its own event. The session's lines and the worker's own reports (progress, finish) reach the window by separate paths, so nothing guarantees a line lands before the report that logically follows it. The 226 after RETR or STOR can show up after Finished. My plan is to let the session's lines collect and go out through the same poster that sends every other report, flushing pending lines ahead of each report. For that, a Log report has to carry several lines, so I'm giving WorkerReport a QStringList m_lines, oldest first. m_strText stays, probably because other kinds still use it.

Several consumers follow from this. The queue runner should log each line of the list with its "[n] " mark. CWorkerTask::Log should put its single line into m_lines. The test receiver should collect lines from m_lines. Tests should pin two things. First, a transfer's command and its 226 reply appear before the report of its end. Second, the poster keeps every line, in order, both when another report follows and when none does.